Several test files each carry their own private copy of the code that runs the `zen` tool as a program and captures its combined stdout/stderr and exit code. The copies have drifted: most return a small struct, one returns the output and writes the exit code through an out-parameter. The duplication makes each new tool test paste the same popen loop again, and any fix has to be made in every file. The render tool test and its siblings should share one helper for running `zen`, with the same behaviour as today.

This file, the tests for `zen scene render-test` and `zen render`, defines its own `ToolRun` struct with an `exitCode` defaulting to -1 and an `output` string, plus a `Zen` function. That function builds the command from `ZEN_TOOL_PATH`, the arguments and `2>&1`, reads the pipe in 4096-byte chunks, and maps the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`. If the tool does not exit normally, the exit code is -1. The suite setup uses it to make the test scene folder, and the tests use it to render a shot and to check usage errors and failure messages.

The same code sits in the general `zen` tool test and in the content tool test, in nearly identical form. The scene dump test has a variant that returns a string and takes `int& exitCode`, and that shape makes its assertions awkward: it reuses one exit code variable across several calls. I want one definition in the shared test support folder, next to `EngineScope.h`, as `support/ToolRun.h`, declaring `test::ToolRun` and `test::RunZen`. The `test` namespace matches the helpers already used elsewhere, such as `test::TempFolder`.

I keep the struct-returning shape, not the out-parameter one. Three of the four copies already use it, and it lets each call's output and exit code travel together. In this file I add `using test::RunZen; using test::ToolRun;` so the bodies need only the rename from `Zen` to `RunZen`. The local struct and function go away. The `<sys/wait.h>` and `<cstdio>` includes go with them, because nothing else here needs popen or the wait macros. I still have to check that nothing else in this file uses `<cstdio>`. `<unistd.h>` stays for `mkdtemp`.

In the other files the same thing happens. The zen tool test and the content tool test get the using-declarations and the rename. The zen tool test keeps `<cstdio>`, probably for something else in it. The scene dump test moves to separate `ToolRun` values per call, `dump`, `absent` and `bare`, which also drops the odd `EXPECT_EQ(... != npos, true)` in favour of `EXPECT_NE`. The shared helper must behave exactly as the copies do: the -1 default when popen fails, stderr folded into the output, and -1 for an abnormal exit. It also needs `ZEN_TOOL_PATH`, so I should confirm that the define reaches every test target that includes the header, or that the header gets it the same way the tests did.

Edge cases are the ones the old code already had. A failed `popen` leaves an empty output and an exit code of -1. A signal-killed tool reports -1, so a test expecting 0, 1 or 2 still fails visibly, with the output attached. Output larger than one buffer is appended across reads, so long renders or dumps are not cut short.

No new test is strictly needed, since the existing ones exercise the helper's normal-exit path. The key exit codes are 0 on success, 2 for usage errors with the usage line in the output, and 1 for unreadable scenes and missing renderer modules. These should all still pass unchanged, which pins down that the shared helper is a faithful replacement.